Exporting a large library reads every track into fresh records, and each track's texts get new allocations even though the export looks at each track only once and then drops it. Callers should be able to read track after track into the same record, keeping the text memory between tracks. The result must always match what info() gives for that track, with no text left over from an earlier, longer one.

Today TrackView::info() builds a new TrackInfo every time. numbers_of fills in the fixed fields, and each text is appended into an empty string. The export's batching goes through TrackTable::info(i), pushes each result into a vector that it clears per batch, and so allocates every text again for every track. I want a read_into(TrackInfo&) that writes over a record the caller already has. To do that I'll pull the numeric assignments out into a shared set_numbers so that info() and read_into cannot drift apart. For each text member in kTextMembers I clear the string and append into it, so its capacity stays for the next track. I could have assigned from info(), but that allocates again and gains nothing. If reading fails, the record keeps part of the track, and the header comment has to say so.

The edge case that matters is stale content. If any field is not overwritten, or a string is appended to without being cleared, then a shorter track that follows a longer one would carry leftovers. The test should add a track that has every text set, including a long path and non-ASCII comment text. It should then reuse one record across rows in a mixed order that revisits the long one, and compare every field, bpm included, against info() for the same row.